Several search routines take an `end` argument, the pattern bytes still due up to the limit. The `Search` they are handed already records this in its own `end` field. Because the value travels along two paths, a caller could pass a stale or different number and `settles` or `last_cell` would quietly judge against the wrong end. The wanted outcome is that these routines always read the end from the search state, so there is one source of truth and the call sites are simpler.

Right now `in_step_again` takes an `end` parameter and passes it to `settles`, which uses it to cap how many cells it checks: the smaller of `settle`, `count - r` and `end - p`. `last_cell` also takes `end`, and when the search is sized it charges `end - p` for what is still due of a SIZE. `Search` already carries `end`, described as "the pattern bytes up to the limit, from where it left". So the parameter duplicates state. Nothing stops a caller from passing something other than `search.end`.

My fix is to drop the parameter from all three functions and read `search.end` inside them. In `settles` I bind a local `const uint64_t end = search.end` so the arithmetic stays as it is. In `last_cell` I use `search.end` directly in the cost. I could instead keep the parameter and assert that it matches. That still leaves two sources and clutters every call.

The declarations in the header change to match. The two callers, `end_search` and `settled`, stop passing `end`. Both still use their local `end` elsewhere. One example is `align_exactly`'s `sized ? end : 2 * count + settle`, so that local stays. I need to check that the callers' `end` always equals `search.end` at these points. If it ever differs, this change alters behaviour, so I want to look at where `search.end` is set before trusting it.

While I am in the struct, I move `said_again` up beside the other per-search fields. It currently sits under the long-edit comment and reads as part of it.

Tests should pin down that in-step detection and the choice of the last cell, with and without a SIZE, give the same results as before.